Today the joiner always appends every sheet of every input file into the target. A user who sets up a shaped join can say which sheets a file should contribute, either by position or by name, but that choice is ignored. The joiner should append only the sheets the selection takes. It should treat a file whose sheets the selection leaves out entirely as skipped, not as failed. It should also remember where each pasted block went in the target: which sheet it came from, the target row it starts at, and its rows and columns. Later shaping steps and the per-file outcome report need that information.

Right now `AppendSheets` walks every sheet from 1 to `sheetCount` and calls `MoveSheet` on each. `AppendSheetsInside` hands the whole document to `suite_.MoveSheetsInside` in a single call. Neither path knows about a selection. The "yielded nothing" check also relies on every sheet having been moved, because it compares the count of first-cell-only blocks against `sheetCount`. Once only some sheets are taken, that comparison has to be made against the taken sheets, and a file whose selection takes nothing has to return early.

I'll keep an optional `SheetSelection` on the appender, set through `TakeSheets`. One helper, `SheetsTaken`, turns it into a list of 0-based sheet numbers. With no selection, or one that takes all, it returns 0..sheetCount-1 without asking the suite for anything, so an ordinary run makes no extra calls. With a real selection it fetches the sheet names once through `suite_.SheetNames`, keeps them in `names_`, and asks `Takes(i + 1, name)` for each sheet. That way both numbers and names can match. The result also sets `tookNoSheet_`, so the caller can report the file as skipped rather than failed. `names_` and `tookNoSheet_` belong to one file, so `AppendCalcFile` clears them at the start. Otherwise a stale name list could leak into the next file.

On the cursor path, the loop runs over the taken indices and passes `index + 1` to `MoveSheet`, which numbers sheets from 1. The function returns false straight away when the list is empty. The yielded-nothing condition becomes "every taken sheet was first-cell-only". On the lean path I only build the list when the selection is real. An empty vector passed on to `MoveSheetsInside` keeps meaning "all sheets", which is simpler than sending every index over the connection. That API therefore gains a `take` parameter. The real suite implementation still needs a look to make sure it honours that parameter. The fake suite should iterate the given indices and name sheets by their original position. The catch is `blockOf`: the moved result lists sheets by their position in what was moved, but fetching a block from the document needs the real sheet index. So I map the position through `taken` whenever it is non-empty.

Recording is opt-in through `RecordBlocks`, so the bookkeeping only runs when shaping asks for it. On the cursor path I record the block after `++blocksPasted_`, using `room.Row` and the extent's end row and column plus one. The sheet name comes from `names_` when we have it; otherwise it falls back to `getName`, so unshaped runs don't fetch all the names. On the lean path the moved result already carries the name, row and used area. `TakePastedBlocks` hands the list over with `std::exchange` and leaves it empty, so each file's blocks can be collected by itself.

The run side, which is another file, will feed these into per-file outcomes. It marks a file as skipped when `TookNoSheet` is true. It marks a file as failed when the append failed, or when no block was pasted and an error was reported. The header needs the new members, the `PastedBlock` struct, and the include for the shaping types.

Tests should cover these cases. On both paths, a selection by name and a selection by number each paste only the matching sheets, in order, and the recorded names are correct. A selection that matches nothing pastes nothing and sets `TookNoSheet`. The next file starts with that flag and the name list reset. On the lean path, a block needed for reference-keeping is fetched from the right sheet when a selection skips earlier sheets. A file with no selection still moves every sheet, with no `SheetNames` call in the log.